When a trace is rewritten, the time unit, heap size and thread information statements are lost. The reader takes these lines in but returns no object for them, and only returned objects get written back out. So a rewritten trace has no time unit, no heap size and none of its thread changes, and reading it again gives a different context than the original did. The rewrite should carry these context settings through, so that the output read back matches the input, and the round-trip tests should check that.

Today the writer's entry point is writeReadObject, which takes only the returned object. Every caller (the rewrite tool, through readTrace, and the test helpers) skips lines where read returned null. Context statements such as time unit, heap size and thread info update the reader's state and return nothing, so they never reach the writer. I can't make them return objects without disturbing every consumer of read. The easier fix is to hand the writer the reader itself, let it diff the reader's context against what it has already written, and emit only the changes. That is why the new writeReadLine takes the TDF reader and accepts a null object.

The writer has to remember what it has written: the time unit text, the heap size along with a flag for whether any was written, and a count of thread infos already emitted. forgetContext must clear all of these after a new trace. Heap size can exceed 32 bits, like times do, so I pull the high/low half encoding out of writeTime into a shared helper. The header also needs TDF and TDFThreadInfo forward declarations. I also want changeDefinitionBlock to treat null as "no change" rather than dropping the current block, since the reader can't be left without one. That lets writeGlyph pass blockWhere's result straight in.

readTrace must now call its callback for every line, including null ones, and the callers must stop filtering. The round-trip tests should compare the reader's thread infos, time unit and max heap size after reading the original and after reading the output. They should also compare each message's thread and heap size, and check that repeated identical context isn't written twice.